Running `kestrel data info` with no `--db` should describe the bundled market data instead of needing a path. Its first line should say which store is in use: the bundled database, or the price directory when a build tree has no database. The rest should match what naming that database with `--db` prints.

Today `install_store` decides inline where the bundled data lives. If the file `bundled_db_path()` names exists, it opens it as a read-only `SqliteStore`. Otherwise, if `KESTREL_SOURCE_PRICES` is a directory, it loads those price files into a `MemoryStore`. Failing both, it throws a `ServiceError`. Only the store comes out of that block, so a command that wants to report which source it picked has nothing to print. I will lift the selection into `open_bundled_store()`, returning a small `BundledStore` that holds the client and a `where` string. `install_store` will use it, and `data info` can too without copying the three-way choice. The `where` string is the database path in the first case and the price directory in the second. The error text stays the same.

`data info` without `--db` then needs to print "bundled store: <where>" followed by the usual summary. How that command parses its options still needs a look.

The test should pin both branches. First, with the build tree's `share/kestrel/prices.db`, the output must equal that header plus what `data info --db` prints for the same file. Second, a copy of the binary in a fresh `bin/` directory has no database beside it, so it falls back to the prices directory. That output must name `data_dir()/prices` and show the same series.